When a program run stops early (a fatal abort, an output error, or an interrupt signal), the report gives no hint of where in the script it stopped. The user has to guess which line caused it. The end of a run should also print the script file and editor line it stopped at, with that line's text. This should be one line on standard error, shown once. Nothing extra should appear for a normal end.

Right now Fehlerabbruch builds the abort line, shows it through DasFenster as "ABBRUCH", and then calls ProgrammBeenden(12). Nothing links that report to the script line being interpreted. This file has no idea of the interpreter's position, so I won't reach into interpreter state from here. The run installs a callback instead. I keep it in a function-local static together with a "gemeldet" flag, so it prints at most once even when an abort, a signal and an output error all happen in one run. The callback may return an empty string when the run is at no line. In that case nothing is printed. The flag is still set, which is fine.

The line goes to DieKonsole().Fehler. It must get the same Latin-1 to UTF-8 handling the window applies, so I move that logic into FuerStandardfehler and share it. Several other places need to change. The signal handler and Ausgabefehler also call the report (Ausgabefehler only when EndeLaeuft() is false). Programmlauf sets the callback and clears laufsatz before a normal end. Test setup has to reset the state between programs. Tests should check that the line appears once and has the format "FILE:LINE: Lauf endet hier: TEXT". They should also check that an empty string prints nothing.